The sound tests are longer than they need to be, and the resampling check is loose. It compares a resampled sine tone to an ideal curve with a tolerance of 40. That cannot tell which input position each output frame came from, and a slow drift in position could pass unnoticed. The damaged-file and cut-file checks are spread over several slots and a data table. The mixing check joins blocks together before comparing them.

I want a compact test file that pins resampling to exact values, including a long run at 44.1 kHz to 48 kHz. It should still cover every case it covers today.

Today the resampling coverage has two parts. One exact check doubles 24 kHz to 48 kHz. The other builds a 1 kHz sine at 44.1 kHz with std::sin and std::numbers::pi, converts it to 48 kHz stereo, and accepts any sample within 40 of the ideal tone. Doubling only hits positions that are whole numbers or exact halves. The sine test tolerates error so loosely that a wrong fractional position, or position error that builds up over 4800 frames, could hide inside the margin. Neither test says exactly where convertPcm samples its input for a ratio that is not 2.

I will replace the sine test with inputs whose correct output can be computed by hand. A 3 Hz to 4 Hz conversion of {0, 400, -400, 1000} puts output frames at input positions 0, 0.75, 1.5, 2.25 and 3. The expected samples are therefore 0, 300, 0, -50 and 1000. That covers quarter, half and three-quarter positions and the final frame. For drift, I fill 4410 samples with std::iota so that each sample's value equals its index. After converting to 48 kHz stereo, frame 480 lands exactly on input 441, and both channels (indices 960 and 961) must read 441. Frame 4001 lands at about 3675.92, which must round to 3676 at index 8002. If the position drifted, those values would move. The length checks of 4800 frames at 48 kHz and 800 at 8 kHz stay. This removes the need for cmath and numbers; numeric comes in for iota. Channel conversion and rate conversion then fit in one slot.

For damaged files I am dropping the QFETCH table in favour of a plain list, looped over with QVERIFY2 and the index as the message. I lose the row names, so I keep a comment on the one case that is not obvious, half a stereo frame. The list keeps every case the table had: empty, truncated header, RIFX, missing data, data before fmt, float, 24 bit, three channels, wrong frame size, rate 0, extensible with a non-PCM sub-format, an oversized fmt chunk, and an oversized chunk before data.

The two chunk() overloads become one, with a size that defaults to -1, meaning "use the body size". I make the size qint64 so that 0xffffffffu and 0x7fffffff still fit without wrapping into the negative sentinel. Padding to an even length stays as it is.

The truncated-data check and the every-cut loop both concern files that end early, so they go into one slot. The loop condition becomes a single QVERIFY2. It accepts a rejection, or a result with at least one frame whose 4-byte stereo frames fit within the cut length. The check that samples.capacity() stays within kSome.size() stays, since it guards against allocating what a huge size field claims.

In mixesVoices I compare each block on its own: the first three samples, then the last four followed by two zeros. This checks the same samples as comparing the joined buffer, and it shows which call produced which samples. Decoding, extensible PCM and the saturation cases keep the same expected values. I only fold the assertions into fewer lines.